The tests still compare the capture code's results against Windows HRESULT codes like S_OK and E_ABORT, even though these functions now return the project's own Status type. Tests and fakes should check and return Status values instead, so they no longer depend on Windows definitions.

In this test file, the drift-measurement tests call m.Step with a frame's data, its geometry and a minutes counter. They expect the result to equal S_OK. Elsewhere, GraphControl methods such as BuildGraph, StopGraph and SetBrightnessContrast are already declared to return Status, but the fakes still return S_OK or E_ABORT. That probably compiles only because of implicit conversions or leftover HRESULT macros. Comparing a Status against a Windows constant hides what the code actually means and ties the tests to a Windows header. The fix is to compare against Status::Ok directly.

The change is a plain substitution: S_OK becomes Status::Ok, and E_ABORT becomes Status::Aborted in the fake graph's failed-recording path. I keep every other expectation as it is, including the minutes being reset to 0, the MeasurementFinished flag, and the TimeDeltas.txt message. That way the tests still check the same behaviour. The startup tests around StartCapture and StopCapture, and both FakeGraph variants, need the same edit. I still need to search for any remaining HRESULT comparisons so the Windows macros can eventually go away.